Setting the printer's font name accepts anything today, and a name that is not installed makes the output quietly use whatever family the font system falls back to. A report meant for a particular face, including the barcode face, comes out in the wrong font with nothing to say so. A font is wanted to be drawn as named or not at all. An unknown name should raise error 483 when it is set, with a message that names the font so the error handler can show it. "Courier New" should keep working through its metric twin. The barcode face, which no installed font provides, needs a way for the printer layer to draw it itself.

At present `setFontName` stores the name inline with no check. `Print` builds a `QFont` from `Fonte_Real(a_.fonte)`, which only maps "Courier New" to Liberation Mono. It draws at the ascent below the current position and advances `a_.y` by the metrics' height. When the family is missing, Qt substitutes another one without complaint. So the failure shows up only on paper, and only if someone looks.

I'll move `setFontName` out of the header. It should raise error 483 with a message that quotes the name, and leave `a_.fonte` unchanged when the name is neither a registered face nor an installed family. Checking in the setter, rather than at `Print`, stops the job before anything is drawn. That matters because a test like `fonte_ausente` expects no PDF at all. For the installed check I'll use `QFontDatabase::hasFamily` on `Fonte_Real(v)`, so "Courier New" passes through its twin. A blank or whitespace-only name counts as not installed. `hasFamily` may be slow, so I'll cache its answers per lower-cased name. The catch is that a font installed later stays refused for the rest of the process. That seems acceptable for a printer layer.

For faces no font serves, like the barcode, I'll keep a static table of drawing functions. They are registered with a static `Registra_Face` and keyed by lower-case name, so the lookup ignores case. Passing an empty function removes the entry. I could have special-cased the barcode inside `Print`, but a registry keeps that drawing code out of this file. The function receives the painter, the top-left of the line in device pixels, and the font at the chosen size and weight. It returns the line height in pixels, so `Print` advances `a_.y` the same way in both paths. When a face is registered, the `QFont` keeps the raw name instead of `Fonte_Real`, since the face function reads size and bold from it. The non-face path keeps the same placement: top plus ascent, then height.

The header needs forward declarations for `QFont`, `QPainter` and `QPointF`, plus the `Desenho_Face` typedef. Its top comment should state the new contract and add error 483 to the list. Whatever code draws the barcode face must register it before any job sets that font name.

A test should set an uninstalled name such as "Tahoma" during a job. It should check that a single error box appears with title "<<< Ocorrência de Erro 483 >>>" and a prompt that begins with the exact message naming the font. It should also check that no file was written. Other tests could cover that a registered face is accepted regardless of case, and that Courier New still prints.